On the automatic-investment settings screen, if loading the account balance or the current auto-tender settings fails, the error message appears once and then the form stays empty. Nothing tells the user the form never loaded, and there is no way to retry. A late answer from an earlier load can also land on top of a newer one. The screen should offer the usual network-problem retry view when nothing has loaded yet. It should show only the newest request's result, and it should clear the problem view once data arrives.

Today getDataFromSever chains two requests. It calls getUserInfoCallBack for the balance, then getAutoTenderDetailWithResult for the settings. Either callback returns silently when the error code isn't 1 or the optional is empty. That guard also covers the controller being gone, and in the second callback m_tableView being null. So a failure leaves the form blank with no retry affordance. Nothing orders the callbacks either, so a stale answer from an earlier call can overwrite what a newer one showed. That matters once retries exist.

I'll register this controller as its own NvRootViewController delegate in viewDidLoad. That is probably what lets the root controller's retry view call back into a reload, which needs a check. Each call gets a serial from ++m_requestSerial, and both callbacks drop answers whose serial isn't current. A shared failed lambda shows showNetworkProblemView, but only while m_loaded is false. Once the settings have shown, a later failure leaves them in place, because the error already reported itself. On success of the second request I set m_loaded and call dismissNetwrokProblemView before loading the view model. m_requestSerial and m_loaded need declaring in the header.

Other controllers get the same treatment: the homepage, the detail screen, asset statistics, the bank-card screen and the transfer-recharge screen. I'm keeping the chained structure rather than firing both requests in parallel, because the money string is needed when the settings view model is built. The failed lambda runs only after the self null-check, so it never dereferences a dead pointer. A test should pin four things. A first-load failure in either step shows the retry view. A retry that succeeds dismisses it. A failure after a successful load leaves the form untouched. A stale callback from an older serial is ignored.